Several of the rules in this player's strategy file can only ever choose a card that beats the led card. Today each of them still walks every candidate slot and tests every card, even when the mover holds nothing that beats. The result is always the same empty answer, and it comes after wasted work that runs on every trick. These rules should give up at once when no beating card is held. Which card each rule chooses must stay exactly as it is.

F1, F6, F7, F9 and F10 share one trait: every card their predicates accept must satisfy x.beats(c). F1 uses mostPoints, F6 uses first, F7 uses pick, and F9 and F10 use last. When the mover holds no beating card, none of these can return anything but NoSlot. They still iterate the candidates and evaluate each predicate, though in F1, F9 and F10 x.beats(c) comes first and skips the totals, suit counts and topLive lookups. F9 and F10 already have one early exit, on talonEmpty.

The analysis object already keeps t.beating, a collection of the beating cards. So I'm adding anyBeats() to X as a check that t.beating is non-empty. Each of the five rules then returns NoSlot when anyBeats() is false. In F9 and F10 I fold this into the existing talonEmpty guard. I'm not reworking the predicates or the pickers, because that would change the code's shape for no gain.

This shortcut is only sound if t.beating being empty really means x.beats(c) is false for every candidate. That still needs a look at how the analysis fills both of them. If beats() can be true for a card that is missing from beating, the guard would change results. The player in the other file must be weighed the same way: its beats() falls back to f.BeatsReference for cards that are not known. The header also gains holdsAceWhere and holdsSuitOppLacks for similar early exits elsewhere. They are not wired into the rules here. A test should compare, for every rule, what it picks with and without the guard across many positions. It should pin down two things: hands with no beater return NoSlot, and hands with a beater return the same slot as before.